When the serial port won't open, the message box only says that it failed, with nothing on the cause (missing device, no permission, port busy). The box should carry an explanation under the main message, shown as a separate line in the desktop dialog, so users can fix the problem themselves.

Today MessageBoxPresenter::Present builds a QMessageBox from the caption and text, sets the standard button texts from the string table and maps the pressed button back to an ID. Its id parameter goes unused. The only detail route is UiMessageBoxWithDetail, which loads a second string ID and glues it into the text after a blank line. That cannot carry run-time text, such as the system's own error string from a failed port open. The port-open path is starting to produce such an explanation, so presenters need a way to take a free-form detail.

I'm adding a PresentDetailed virtual to MessagePresenter. Its default folds the detail into the text as a last line, so other presenters keep working. MessageBoxPresenter overrides it and puts the detail in setInformativeText, which keeps it visually apart from the message. An empty detail sets nothing, and Present simply forwards with an empty detail, so there is one code path. Callers of the old WithDetail function probably need moving to UiMessageBoxDetailed. A test should check that an empty detail leaves the box unchanged, and that the detail lands in the informative text rather than the main text.